The password question and the change-password dialog are still used as classes with state that callers reach into. The caller presets the typed password, reads it back afterwards, and interprets an IDOK or IDCANCEL code. The change dialog takes a nullable registry pointer. I want both to be single calls. Asking for the password should give back the exact text or nothing at all, whether the user cancels or the dialog times out. Changing the password should take the registry to store into. The change dialog also belongs with the settings code, not the saver. The tests should drive the dialogs through these calls.

Today the tests build a `PasswordDialog`, set `m_strPassword` to "before" as a sentinel, and hand the object to `RunModal`. They then compare the returned `INT_PTR` with IDOK or IDCANCEL and read `m_strPassword` back. A cancel is detected twice over: by the code and by the sentinel surviving. The idle limit is set through `SetIdleLimit(500)`. The change dialog is built as `PasswordChangeDialog(nullptr, locked or nullptr)`, where a null pointer apparently means "use the real registry". All of this leans on the old `Dialog` base with `DoModal` and public members. That base is becoming `ModalDialog` with `Run(owner)` and `End`, so the dialogs turn into plain entry points and their state stops being the caller's business.

For the password question, an optional string is the honest answer type. An empty password and a cancel are different things, and `std::optional` says so without a sentinel. The table therefore keeps "" for OK on an empty box and uses `std::nullopt` for Escape and the close box. The over-long text still has to come back as `kWhole`. The time-out case passes 500 as the idle limit and must yield `std::nullopt`. It still checks that typing at 300 ms restarts the limit and that the whole run takes at least 750 and less than 1500 ticks. That case is small enough to sit inside the first test rather than stand alone.

`RunModal` has to take an opener callable and return whatever it returns. That is a change in the modal-script helper that I still need to look at. The change dialog's own return value is not something I want the test to lean on, so the opener discards it with a comma and returns 0. The test judges only by what is stored, where the focus goes, and any message box.

Without a result code, the test needs another way to know whether the dialog ended. I pump messages until the window is no longer visible, with a 300 ms bound. This is needed because the close box's Cancel arrives posted, not sent, so the dialog is still up when the scripted act returns. The test then expects the dialog to close exactly when no focus move is expected. If it stays open, I check that the focus moved to the right box and that both boxes kept their text, then Escape out.

The registry now goes in by reference: `registry` for the normal cases, and the `LockedRegistry` cast to `RegistryRoot&` for the unwritable one. The locked case must still try the store once and show no message. I drop the separate Cancel-button row and the plain "abc" row. The wide-text row now starts from no password, so it covers the first store on its own. The trace just names the case index.

The remaining cases are an empty pair that removes the password, the close box leaving "old", a mismatch with an empty confirmation moving focus to `IDC_PASSWORD_CONFIRM` without a message, and an empty first box against "abc" showing the mismatch text owned by the dialog with focus back on `IDC_PASSWORD`. The header move to settings/win follows the dialog. I also pull in WinTestUtil for `PumpUntil` and `<optional>`, and drop `<functional>` and `<vector>`, which this file presumably no longer needs.